Several widget benchmark programs each carry their own copy of the same main: start a QApplication, install a quiet ScriptedInteraction, then run Google Benchmark. Some also repeat the temp program-folder setup. The copies should share one startup path so the setup stays identical everywhere and changes once.

Today this benchmark's main builds a QApplication from argc/argv. It installs a ScriptedInteraction through kvr::ui::setInteraction so no dialogs block the run. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The styles and editor benchmarks have the same body word for word. They also each build a per-pid temp folder and set kvr::ProgramFolder. I want one shared helper header, BenchWidgets.h, with a runWidgetBenchmarks(argc, argv) that does the QApplication, interaction and benchmark sequence. Each main becomes a one-line call to it. A programFolder(tag) helper replaces the duplicated folder code.

Order matters inside the helper. QApplication must be created before benchmark::Initialize so Qt sees the raw arguments. The interaction must outlive the benchmark run. The return value should stay 0 as before. This file does no folder setup, so it only gains the include and the new main. Its now-unused includes probably need a look. The check is that each benchmark binary still builds, accepts --benchmark_filter, and runs headless without hanging on a prompt.